When the agent is stopping while a print is still running, a second stop request today changes nothing: the agent keeps waiting for the print, up to its bounded limit. A repeated stop request should end that wait at once, so the operator can force a quick shutdown.

Right now `CommandHandlers::run_loop` receives only the loaded configuration and a single `shutdown` token. Once shutdown is cancelled, the composition's `wait_for_prints` waits for the in-flight print until `kPrintWaitLimit` runs out. Nothing tells it that the operator has asked again. I want a second token, `hurry`, threaded from the command line down to that wait. When `hurry` is cancelled, the wait should give up and the agent should exit without the print's outcome. Folding this into `shutdown` would not work, because that token already means "stop after this pass". The two stop requests need to stay separate signals.

The handler signature gains the token, and every place that builds or calls it has to change with it. That includes `run_command`'s wrapper, the stub that returns "not available", and the test lambda in `CliDispatch`. The signal handling that cancels `hurry` on the second request is probably part of `RunLoop`, and it still needs a look. In the composition, `wait_for_prints` has to cover `hurry` being cancelled before the wait starts as well as during it. A test should check that `hurry` reaches the handler and that a cancelled `hurry` ends the print wait early.